Before any haze calibration in a session, a record's haze and total transmittance get overwritten. The reference is zero in that case: the reference spectra for spectral instruments, or the link's readings without a specimen for haze-only instruments. The result is haze 100 and transmittance 0 in place of the values the record came with. This happens when records are opened from a file or the instrument's memory while the link is up, and when such records are copied or saved. Without a reference, a record should keep its own haze, transmittance and test standard. Once a reference exists, the spectra should give the values again.

Today `CalcHaze` computes haze and transmittance from the readings whenever it runs. A zero reference (T1) gives no usable division. The code treats it as a degenerate reading and stores finite fallbacks, which `DegenerateReadingsStoreFiniteValues` pins as haze 100 and transmittance 0 for cases like {0, 50, 1, 2} and {0, 0, 0, 0}. That keeps the numbers finite, but it throws away real data. A record loaded before calibration, for example one stored with 79.58 % haze and 20.29 % transmittance, comes out as 100 / 0. It then gets taken into the document and saved back that way.

A zero reference means there is nothing to compute from, not that the specimen is fully hazy. So I want `CalcHaze` to leave `m_fHaze`, `m_fTotalTrans` and `m_strTestStandard` alone when the reference is zero. That should hold for the spectral types (`kSpectralModel`) and the haze-only types (`kHazeModel`), since each has its own notion of reference. The alternative is to pick a better fallback number. But any fallback still overwrites the stored values, and that is the actual complaint. The negative-reference case, {-100, 80, 0, 40}, still divides like any other, so the guard has to be exactly "zero", not "not positive". The {100, 0, 0, 0} case also stays as it is. The two zero-reference rows leave the degenerate test because they now belong to the new behaviour.

The copy path matters too. With `m_bLinkUp` set, copying a `CSourceColor` probably recomputes haze, so the copy constructor must not bring back 100 / 0. The decoding of stored records from the instrument's memory image and the archive load/save route should keep the file's haze as well. These paths probably all go through the same calculation, but each needs a look, and the other tests cover them.

The new test loops over both model codes with the link up. It gives readings 0 / 80 / 0 / 4 and zero reference spectra, and sets the stored haze, transmittance and "ISO" standard. After calling `CalcHaze(true)` and making a copy, it checks that both objects keep the haze, transmittance and standard it sets. It then checks the other direction: with reference spectra of 100 and 1, the spectra give back haze 4 and transmittance 80, within 1e-3. This makes sure the guard doesn't hide real calculations once calibration exists.